Decrypting an archive writes the output under a temporary name in the output folder and moves it into place only when it is complete. A failure or a cancel cleans that up, but a process that is killed or crashes part-way leaves a partial temporary file behind in the user's folder. Nothing should be left in that case either.

Separately, the self-decrypting stub needs to decrypt straight into a file it has opened and manages itself, rather than into a named path. It should still get the same chunk authentication and progress reporting.

Today OutputFile::Create gets a name from GetTempFileNameA in the final folder and opens it with GENERIC_WRITE and CREATE_ALWAYS. If the open fails it deletes the temp file and clears temp_. Commit closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and calls Abort on any failure. Cleanup therefore depends on our own code running. If the process dies between Create and Commit, nothing removes the temp file, and the user finds a stray "tvd" file beside their output.

The fix is to let the system do the cleanup. I'll set the file's disposition to delete-on-close through SetFileInformationByHandle with FileDispositionInfo. That requires opening with DELETE access in addition to GENERIC_WRITE. When the process dies, the kernel closes the handle and removes the file. In Commit I clear the flag before CloseHandle so the file survives to be moved. The delete-on-close open flag is not an option, because it cannot be cleared afterwards and the file would vanish before MoveFileExA. A disposition set on the handle can be reset, so it is the right tool.

Some edge cases matter. If setting the flag fails in Create, I treat it like a failed open and return TVDEV_ERR_WRITE through Abort. That covers both a failed open and a failed marking, but I need to check that Abort handles an invalid handle and an empty or set temp_ correctly. In Commit, if clearing the flag fails, closing the handle deletes the file, so the result must count as a failure even when CloseHandle succeeds. That makes "closed" the AND of both calls, which leads into Abort. Abort itself probably still calls DeleteFileA on temp_. Once the file is already gone that call just fails harmlessly, but I should confirm it doesn't report an error.

For the stub's own file, I'll split DecryptTo. The part that verifies the header, seeks to the data, deciphers chunk by chunk and reports progress becomes a template taking a write callable, kept in an anonymous namespace. DecryptTo then creates the OutputFile, runs the deciphering with a lambda around out.Write, and commits only if no error came back. The new DecryptToHandle writes to a caller's HANDLE at its current position. It has no temp file and no commit, so on failure part of the output may already be written, and the header comment must say so. The 256 KiB write loop with its comment about Wine and the page cache moves into a free WriteAll that both paths share. OutputFile::Write becomes a one-line forward to it. A template is preferable to a std::function here, since it is a hot per-chunk path and there are only two callers.

The ordering contract has to hold. The final progress report, with done equal to total, still comes after the last write. The cancel check between chunks is unchanged. Commit now happens after the final report rather than inside the same function, but the order relative to the report is the same as before. The header comment about temporary output also needs updating to mention crashes, and the header needs the DecryptToHandle declaration.

Tests should pin down several things. A successful DecryptTo still produces the file and leaves no temp files. A cancel or an authentication failure leaves the folder empty. A file that is merely left open and marked vanishes once its handle closes, which simulates the crash. DecryptToHandle should produce bytes identical to DecryptTo for the same payload, and should report the same progress sequence. Under Wine it is also worth checking that SetFileInformationByHandle with FileDispositionInfo is honoured at all.